Asking for the non-client metrics or the icon title font through SystemParametersInfo fails unless some other layer has first registered itself to answer those requests. Callers that only use the user layer, such as code reading menu, caption or status-bar fonts, get FALSE and no font. The user layer should answer these requests by itself with the classic look's values: Tahoma at 8 points, bold for captions, and the usual scroll, caption and menu sizes. A record of the wrong size should still be refused.

Today SystemParametersInfo hands SPI_GETNONCLIENTMETRICS and SPI_GETICONTITLELOGFONT to a FontParametersHandler stored through SetFontParametersHandler. If nothing has set one, both requests return FALSE. So whether a caller gets fonts depends on the GDI text layer having registered. That hidden ordering is brittle. The hook exists only because the user header has no font record to fill.

I'll make the header include the GDI header so that LOGFONTA is available. Then I can declare a NONCLIENTMETRICS record with the platform's layout, cbSize first, and static_assert its size at 340 bytes. In the source file, a small ClassicFont(weight) helper builds a Tahoma LOGFONTA with lfHeight -11 (8 points at 96 pixels per inch), default charset and default quality. The request handler then fills the sizes from GetSystemMetrics. The caption heights take one less than SM_CYCAPTION and SM_CYSMCAPTION. The caption fonts are bold and the menu, status and message fonts are normal. This is simpler than keeping the hook and registering a default handler, and it removes the ordering dependency entirely. The hook and its setter go away. Any caller that still registers a handler, probably in the GDI text layer, needs a look and must be updated.

Edge cases: a null pointer, or a cbSize that differs from sizeof(NONCLIENTMETRICS), returns FALSE. A null pointer for the icon title font returns FALSE. A test should check the menu face name "Tahoma", lfHeight -11 and caption weight 700. It should check that iScrollWidth matches SM_CXVSCROLL and that a cbSize of 100 is refused.